The resource layer, covering pack archive discovery and indexing and loose-file lookup, can only be driven through the whole application Engine. Every entry point takes an Engine just to reach the process directories and modes, the message reporter and the file tables. The sound thread, the save code and the command-line tools need to open packs and read resources without building an engine. That code should depend only on what it actually uses.

Right now PackIndex::openArchives, registerPack, buildIndex and scanFolders take an Engine&. What they touch is engine.messages for reports such as kPackOpenFailed or kTooManyArchives. messagePath reads only engine.process.releaseMode, packagedMode and gameDirectory. The free functions in the store, such as currentDataDirectory, toNativePath, findLoose and findInLink, go through engine.process and engine.resources. So the real dependencies are the process state, a message sink and the store itself.

I'll make ResourceStore own references to ProcessState, MessageSink and the GameConfiguration, passed in through its constructor. I'll delete copying, because reference members would make a copy alias the same state. Then PackIndex takes the store, and messagePath takes just a const ProcessState&, since it only reads it.

A smaller context struct is the other option, but the store is already what these functions walk, and the tools need a store anyway. Passing it directly keeps one handle. Opening packs can still switch on release mode through store.process, so that reference stays mutable.

The header can drop its Engine forward declaration in favour of forward-declaring ProcessState and ResourceStore. Call sites elsewhere will need a look to pass engine.resources instead. A test should build a ResourceStore with a stub sink and check that the messages and paths match the release and packaged modes.